The history-recording test helper that answers file dialogs is flaky. It sometimes accepts the dialog before the requested path has taken effect, and if the dialog never ends up with that path it can accept the wrong file. It should reliably choose exactly the given path. If that cannot be done within the usual driver timeout, it should cancel the dialog instead of accepting something wrong.

AnswerFileDialog polls every 10 ms for a modal QFileDialog. As soon as one appears, it stops polling, calls selectFile(path) and then accept(). The trouble is that selectFile does not touch the file-name field while that field has keyboard focus. On the non-native dialog the field often does have focus. The dialog is then accepted with whatever the field held before, or with nothing, and the test records the wrong file or none.

I want to set the text on the dialog's "fileNameEdit" QLineEdit directly, the way a user types it. Then I wait until selectedFiles() equals exactly the given path before accepting. Because the dialog may need a few event-loop turns to take in the text, each tick simply returns until the selection matches. That needs a limit, so I use a QDeadlineTimer built from BrowserDriver::kTimeoutMs. Once it expires I reject the dialog, which makes the failure visible and stops the test hanging. If the line edit cannot be found, I do not call setText, and readiness still depends on selectedFiles(). A test should check that the accepted selection is exactly the path, and that the dialog is rejected when that selection never happens.